When the program can't copy a file out for preview, the preview window closes and nothing happens. The user is left guessing whether the preview worked. A failed extraction should instead make the preview pane say that the file cannot be shown, rather than silently doing nothing.

Today ChoosePreviewAction lumps two cases into PreviewAction::None: a request whose result is not kErrorSuccess, and one whose previewPath is empty. So PreviewFile in the main window reaches its None branch and does nothing. I want a separate action for the failed case. On it, the main window puts MSG0905 in the pane with ShowCentredText. An empty path with a success result still means there is nothing to follow up, so that stays None. The order matters: code other than 1 and noEngine still win first, so a gone scan still reports NoEngine and not Failed.

In the test file, the "extraction failed" row of WhatFollowsTheWindow should now expect Failed. The other rows keep pinning down that in-memory data stays None. Separately, the local EnglishTexts helper moves to a shared test header so other test files can load the English texts the same way. I include that header and drop the local class.